MIDI files that come wrapped in a RIFF container (the RMID format, where the Standard MIDI File sits inside a "data" chunk) are not recognised as MIDI today. They get the fallback byte scan. That scan can pick up F0…F7 runs from other chunks that are not MIDI at all, such as an INFO list after the data, and the result is not reported as a Standard MIDI File. RIFF MIDI files should be parsed like plain ones: only the SysEx messages of the wrapped MIDI data come out, and the result says a standard file was read. RIFF files of other kinds should still go through the ordinary scan.

Right now the converter decides between two paths by looking for "MThd" at the very start. If it is there, it hands the reader to SmfSysexReader::Run, which reads the header and then loops over chunks until the reader is at the end of the input. If it is not there, the whole file goes through the byte scan. A RIFF MIDI file begins with "RIFF", a length, and "RMID", so it always takes the scan. Any chunk after the MIDI data whose bytes happen to form F0…F7 then ends up in the output as a SysEx message, and standardMidiFile comes back false.

I want to detect the RIFF header with the "RMID" form type and a "data" chunk. In that case I position the reader just past the "MThd" inside that chunk and run the ordinary SMF reader. Rewriting the input into a bare SMF buffer first would also work, but it copies the data and throws away the original offsets, and error messages use those offsets. So I would rather give Run an `end` offset, defaulting to UINT64_MAX so existing callers behave the same, and make the track loop stop at `r_.Offset() < end` as well as at AtEnd. The data chunk's declared size sets that end, so the INFO chunk after it is never read as tracks.

Edge cases: the data chunk size may claim more bytes than the file holds. The loop still stops at AtEnd, and the truncated-input paths already deal with short reads, but I should check that the end computation cannot overflow. A RIFF with another form type, such as "WAVE", must not be taken for MIDI. It should fall back to the scan exactly as before, and then it does pick up the fake SysEx in the trailing chunk. The header comment describing the two paths needs to mention the RIFF wrapping. Detection probably also needs the "MThd" id checked inside the data chunk, and I still need to look at how the entry point reports a wrapper with no SMF inside.

Tests: build a RIFF MIDI helper around a small SMF, with a trailing LIST chunk holding F0 01 02 F7. Converting it should give only the real message and set standardMidiFile to true. Patching the form type to "WAVE" should give both messages and false. I also want the RIFF file added as a seed to the random and truncated-input test, so every cut through the wrapper and data chunk gets exercised.